The report decoder on the reader thread drives the file-transfer handshake and reply requests by calling methods on the writer object: request a reply, finish an operation, acknowledge a file report, end a transfer, ask the current file type. That ties the reader to the writer's interface. A null writer also silently drops acknowledgements and handshake signals. The transfer hold and ack time sit loose in the unit state. I want the handshake and reply request held in shared unit state, so the reader feeds it and the writer only waits on it. The writer interface should then shrink to queuing parameters.

Today UnitReportDecoder holds a WriterHandshake pointer. acknowledge() calls writer->requestReply(). Status 13 calls finishOperation(), 112 calls acknowledgeFileReport(), and 113 calls endFileTransfer(singleChannel), each only if a writer is set. Status 112 also stores lastAckTime for two-channel units. It then decides whether to reply by asking writer->currentFileType() and skipping file types 1 and 2. Status 121 raises unit.transferHold. decodePresetName writes reader.namesComplete. So part of the handshake lives in UnitState and part behind virtual calls on the writer. If no writer is set, no reply is requested, and two-channel status 112 treats the transfer as not firmware at all.

I am moving all of it into UnitState. A TransferAcknowledgement member, transfer, owns the hold flag, the ack time, busy, fileType and a writerWakeUp signal. It gets operations for finishing an operation, acknowledging with a timestamp, ending a transfer by the unit, requesting a hold and telling whether it is a firmware transfer. A replyRequested atomic flag, plus a signal on writerWakeUp, replaces requestReply. The comment on the new flag says the writer sends one reply per pass and lowers it, so several raises coalesce. namesComplete moves into UnitState too, because the writer lowers it when [9] is queued. The decoder keeps a writer pointer, now the narrower ParameterSink, only for the start-up requests that still go through setParameter and the byte messages. The alternative is to keep the callback interface and add methods to it. That would keep the reader coupled to writer internals. It also leaves the null-writer case quietly losing acknowledgements.

The condition in 112 needs care. It used to be "two and (no writer, or file type not 1 or 2)". It becomes "two and not isFirmwareTransfer()". isFirmwareTransfer must therefore mean exactly types 1 and 2, and I need to check that it does. A single-channel unit still never replies on 112. The ack time was stored only for two-channel units; the new acknowledge(now) takes the time unconditionally, so whether the gating moved inside needs a look. endedByUnit still receives the single-channel flag.

Elsewhere, the header's forward declaration, constructor, setWriter and thread-rule comment change. The writer side has to read replyRequested, namesComplete and transfer instead of implementing the removed methods; that still needs a look. The fuzzer's CountingWriter drops its handshake overrides and instead sets transfer.busy to true and seeds fileType from the input. In the tests, an acknowledged() helper exchanges replyRequested back to false, replacing the reply counter. The tests should pin several things down. A mode-2 identity on a single-channel unit asks for a reply, while a two-channel identity does not. Value reports ask for one. 121 sets transfer.transferHold. Status 112 replies only outside firmware file types on two-channel units.